The sweep exports (CSV, JSON and SVG) carry no record of what produced them. Once a file is copied off the machine, nobody can tell which program version or which command line made it. Each file should say so: the program, its version and, when there is one, the exact command with its arguments quoted the way a shell would read them back. A window export names only the program. The JSON output should also always be valid, with text that is not UTF-8 replaced rather than failing the write, and with every number reading back exactly.

Today SweepCsv, SweepJson and SweepSvg take only the field name, the points and, for the SVG, a title. Nothing in their output identifies the program or the run. SweepJson builds its text by hand. JsonReal turns non-finite doubles into null and otherwise prints Real17. JsonText escapes quotes, backslashes and control characters but passes every other byte through untouched, so a message holding invalid UTF-8 produces a file that is not valid JSON. The single-run writer in run_json does the same kind of hand-built output with its own Real and Array helpers. That gives two hand-rolled JSON writers.

I want one origin description shared by every writer, so each of the three sweep functions and WriteJson gains a Provenance argument. ProvenanceLine in run_json renders it: the program and version, then a colon and the command words. Each word stays bare if it uses only shell-safe characters and is single-quoted otherwise, with embedded quotes written as '\''. Control characters become '?'. That last rule matters here because the line goes into a CSV comment, and a newline inside an argument would otherwise break the comment and corrupt the header. With no program name the line is just the version, and with no command it stops after the version, which is what a window export needs.

Each format carries the line in its own way. The CSV gets it as a first line starting with "# ", ahead of the column header, so every row index shifts by one and any reader must skip that comment. The SVG gets a desc element right after the opening svg tag, passed through XmlText so that characters like '<' in a file name stay well-formed. JSON gets the provenance as structured data after the points, added through a shared AddProvenance helper, not as a comment.

For JSON I am replacing the string building with an ordered JSON object and a shared JsonText serializer in a new json_text header. Patching the old escaper to validate UTF-8 is the alternative, but it would still leave two writers to keep in step. The ordered object keeps the key order the old code wrote. The serializer is where invalid UTF-8 must be replaced instead of throwing, and where non-finite doubles have to come out as null the way JsonReal did. I need to confirm both behaviours there.

PointJson keeps the old shape. An incomplete point carries value, completed and message. A complete point carries the figures, and the after-decoding ones become null when withCoder is false, because "Стат 1" measures nothing after decoding. I set points explicitly to an empty array so that an empty sweep still writes [] and not null.

The exact layout of the JSON text changes, so tests must parse the output rather than string-match it. They should check that every double reads back to itself, that text reads back to the same text, that a message with a stray 0xff byte still writes, that withCoder false yields nulls, and that the provenance follows the points. The CSV test checks the comment line against a command with spaces, angle brackets, an apostrophe and a newline, and checks a window's bare program-and-version line. The integration tests read values through a JSON pointer such as /points/0/key, and the callers in spi-sim and the workbench must pass their Provenance.